Removing or syncing a volume's root folder treats the per-volume trash folders in it (".Trash", ".Trash-<uid>") like ordinary user data. It can delete them or list them as differences. These folders should be recognised so that callers can leave them alone. That recognition should hold only at the actual root of a mount, even when that root is reached through a link.

The FileSystem base class can already report a path's attributes and an Info with a mountRoot flag. Nothing in it tells whether a name inside a folder is a trash folder that belongs to the volume. I am splitting this into two checks. The first is a pure name test: exactly ".Trash", or ".Trash-" followed by one or more digits only. A bare ".Trash-" or ".Trash-1a" must not match, so I check that the name is longer than the prefix and use std::all_of over the remaining characters. That needs the algorithm header.

The second check also needs the folder to be a mount root. Going only by the name would wrongly match a user folder called ".Trash" deep in a tree. I canonicalise the folder first, because a root given as a symlink to a mount point should still count. Then I look up its info without attributes and read mountRoot. An empty canonical path or a failed lookup means no. Tests should pin the digit-suffix rule, mount root versus an ordinary subfolder, and the symlinked-root case. The callers that skip these entries still need to be wired up.